Changing the number of recent files in the settings should keep only the newest entries that still fit, remove the rest from the stored settings, and carry over the list's section, entry naming and empty-menu text. This behaviour should be testable without starting the whole application.

Today `ApplyGeneralSettings` resizes the list itself. When a list exists, it shrinks it to the smaller of the old and new size, writes it, and deletes the leftover slots, spelling the keys by hand as "Recent File List" and "File" plus the slot number. It then drops the list and calls `CreateRecentFileList` when the count is non-zero. The list already knows its section and entry format, so these hardcoded keys can drift from it. The app may also pass a size outside 0 to `kMaxSize`. Because all of this lives inside the app, it cannot be unit-tested.

I'll move this into a free function next to `CRecentFileList`. It takes the old list by `unique_ptr`, consumes it, and returns the resized one, or null for size 0. It clamps the size, trims the stored entries using `GetSection` and `GetEntryName`, and builds the new list from the old section, format, display length and empty text. For a null input it falls back to "Recent File List", "File%d" and 30. It then reads the entries back from the settings instead of copying them in memory, so growing the list later finds only what was kept. This needs small accessors on the class. The app then sets `g_pRecentFileList` from the result, and still creates a fresh list when none exists.

The tests should check four things:
- Shrinking six entries to three keeps the newest first, removes File4, and keeps the empty text.
- Growing back to eight still shows three entries.
- Size 0 returns null and clears File1.
- A null input with size 4 gives an empty list.